Files handed to Tovalen from outside cannot be sent today. That covers files named on its command line, files passed to a second start, and files chosen with the desktop's "Send with Tovalen". Users have to drag them into the share panel and then pick a peer by hand. These files should land in the share panel's file list the way dropped files do, and the user should be asked which peer they go to. Anything that isn't a file should be reported as left out.

Right now the controller only learns about files through the share panel. MessageSender::sendTickedFiles sends every ticked row to the chosen peer, so there is no way to send a given set of rows to a peer picked on the spot. I'm giving the controller a public offerFiles entry point. It keeps only real files, names the rest in the status text, and switches to the chat/share tab. It then adds the files to the list one at a time, recording each file's row, and asks for a peer. The sender side needs a rows-and-profile method, sendFileRows, so only these rows go out and the ticks stay as they are. I'm also exposing lan() and sender(), probably for the startup and second-instance code that hands files over.

Files given at startup can arrive before any peer has been found. So askPeerFor keeps checking every half second until a deadline, 15 seconds from the offer. It then gives up and leaves the files in the list for Send Files. The chooser is modal, so offers that come in while it is open must not open a second one. I queue them in m_waitingOffers behind a flag. The peer list can also be rebuilt while the user is looking, so I find the picked profile again rather than trusting the row index. If the peer is gone, I report that they left. Tests should check that non-files are left out, that the rows are the newly added ones, that the no-peer timeout leaves the files in place, and that queued offers are served in order.